The contour tests, and some neighbouring source and header files, no longer match the project's formatter style. Some lines run past the column limit, a few initializers are wrapped by hand differently from how the formatter wraps them, and some trailing comments are out of alignment. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews are harder to read. I want these files to come out of the formatter unchanged, with no change to behaviour or test coverage.

The test file has drifted from the formatter's output in a few places. In `AreaCentreDistanceAndEquivalentRectangle`, the "square with a repeated vertex (mean 6, 4)" case sits on one long line. The "identical rectangles, other orientation" case in `QuadrilateralIntersectionEdgeCases` does the same. Both overrun the column limit that the rest of the table respects. In `ConvexWalkEdgeCases`, the `c1` and `c2` point vectors are broken after the fourth point with a hand-aligned continuation, which is not how the formatter breaks a braced list. In `PoseOverlapsMatchTheClipOfTheImageRectangle`, the declaration of `a1` and `a2` is a single overlong line. The trailing comment on `VxTestContourIntersect()` is padded further right than the comment on the line above it.

The cause is almost certainly hand edits made without running the formatter afterwards. Nothing here is a logic problem. The fix is to let the formatter decide the layout, so the next person who formats the file doesn't pick up these hunks alongside an unrelated change.

I'll take the formatter's output rather than hand-tune each spot. When an aggregate in the case tables doesn't fit on one line, the formatter puts every field on its own line. That looks sparse next to the one-line rows around it, but tweaking it by hand would only be undone at the next format run. For `c1` and `c2`, the formatter opens the brace and puts all five points on one continuation line. For the `a1`/`a2` declaration, it breaks after the comma and aligns `a2` under `a1`. I'll accept all of these as they come. Nothing in these edits touches a value, a case name, a tolerance or a call, so the data each test checks stays exactly as it is.

The same pass applies to the files around the tests. In the header, the trailing comments on the `VX_SEG_*` enumerators get realigned, and the `VxAdvanceVertex` declaration is repacked to match its definition. In the implementation, `AllocPoints` gets its ternary re-wrapped and `PointInPolygon` gets a long condition re-broken. The chain of `if`/`else if` branches in `VxParallelSegIntersect` also changes: each branch uses a comma expression to set `from` and `to`, and these move onto their own indented lines. That is purely a layout change. Each branch still assigns both pointers as one statement, and the order of the branches stays the same. In the match-detail and machine-info structs, the trailing field comments get realigned. Other files in the tree may need the same treatment, and that is worth a look with the formatter.

The one thing to watch is that the formatter really is the only tool involved. A hand edit to a multi-line table row could drop a field by accident, and aggregate initialization would then quietly zero-fill it rather than fail. So I'll compare each re-wrapped case against its old single-line form, field by field. For the square case, that means the name, the five points, then 100, 0, -6, 0, 10, 10. For the rectangles case, the name, the two quadrilaterals, then 0, 4, 35 * 175.

No new test is called for. The existing contour tests should pass unchanged, since they check the same cases with the same expectations. What pins this change down is that running the formatter over these files afterwards reports no differences.